Arithmetic on arbitrary-precision reals in the grid solver wastes time on temporary allocations. Moving a small real into another builds new storage and copies the value. Multiplying or dividing by a machine integer first makes a big integer. Floor, ceil and round go through big-number conversions even when the result fits in a `long`. Looking up a cached power of lambda copies three reals on every call. These paths run in the solver's inner loops. They should get cheaper without changing any numeric result: the same rounding, the same tie-breaking, and the same fault on division by zero.

Today the move constructor handles an inline `Real` as if it were a copy. It calls `init_storage` with the source precision and then `mpfr_set`. Move assignment swaps only when both sides are on the heap. In every other case it builds a const copy of `*this`, copy-assigns from `other`, and then restores. `operator*` and `operator/` with a `long` wrap the integer in an `mpz_class`. `floor` and `ceil` always go through `mpfr_get_z`. `round` initialises a temporary `mpfr_t` and calls `mpfr_round` before converting. None of this is wrong, but for the small values the grid problems mostly produce, each call allocates or copies far more than it needs.

For an inline move, the significand already sits in the object's own buffer. I can copy the `mpfr` header struct and `mpfr_custom_get_size(prec)` bytes of `inline_`, then call `mpfr_custom_move` so the copied header points at this object's buffer rather than the source's. When both sides of a move assignment are inline, I can swap the headers, the `inline_` buffers and `prec_`, then re-point both headers with `mpfr_custom_move`. The mixed inline/heap case keeps the existing copy-based route. It is rarer and harder to get right.

For a `long` factor or divisor, MPFR already has `mpfr_mul_si` and `mpfr_div_si`. These round the exact result correctly, just as the `mpz` versions do, so results stay identical. I build the result with the `Uninit` constructor at `a.prec_` and call `normalize_zero` afterwards, the same steps the other operators take. Division by zero has to call `infinity_fault` before MPFR sees it. Whether the `mpz` path faulted in the same way is worth checking, so the two paths stay consistent.

For `floor` and `ceil`, `mpfr_fits_slong_p` with the matching rounding mode tells me whether `mpfr_get_si` is exact. If it is not, I fall back to `mpfr_get_z`. For `round`, `mpfr_round` breaks ties away from zero, so the fast path must do the same. I take it only for zero or for regular values with exponent at most 60, which means |x| < 2^60. In that range the floor f, f + 1 and 2f + 1 all fit in a `long`. If the value is an integer I return f. Otherwise `mpfr_cmp_si_2exp(v_, 2f+1, -1)` compares x exactly with f + 0.5. I round up when x is above it, or when it is equal and x is positive. A negative tie stays at f, which is away from zero. NaN and infinity are not regular, so they fall through to the old code.

Elsewhere, `lambda_power` copies a `LambdaPower` out of its cache on every call. I want it to return a const reference. The uncached branch, for exponents that do not fit a `long`, then needs somewhere to live, such as a thread-local `std::optional`. That reference is only valid until the next call, and the cache can also be cleared when the precision changes or the cache reaches 4096 entries. `OdgpCore::solve` can hold it as a reference because it uses `scale` before calling again. Every other caller still needs a look to confirm it either copies or finishes with the value first.

Tests should pin several things. Moves and swaps of inline values must give the same values and precisions, and both objects must stay usable afterwards. `floor`, `ceil` and `round` must agree with the `mpz` route around halves of both signs, at zero, near 2^60, and near the `long` limits. Multiplying and dividing by zero, by negatives and by `LONG_MIN` must match the `mpz` results, including a clean zero with no negative sign. Division by zero must still fault.